The lesson road still builds its own windows on first use: the lesson plan, the summary, the material choice, the repetitions window, and the exercise window, which gets the skin copied onto it. It also frees them at the end. This means two owners for the same windows, with the program and its creation list on one side and the road on the other. The road should only show windows the program already made. When they are missing, the road should do nothing.

There is a second problem with leaving the program from a running lesson. The exit can only borrow its ask and quit steps from the exercise window's hooks, or it falls back to RoadHooks.askExit. Other windows, such as the exercise window's own exit button, should be able to supply their own ask and quit steps. Whatever steps are used, leaving must close the lesson properly before the program ends.

Today CreateLessonRoadWindows makes Form8, Form31, Form33, frmWyborMaterialu and frmPowtorki when they are missing, and DestroyLessonRoadWindows deletes them. RunExerciseWindow creates Form4 itself and applies RoadHooks.skin to it. It also wires h.showHelp and h.planClosing on the exercise window. All of this duplicates what the program's creation list already does.

I'll drop both functions from the header. RunLessonPlan, OpenMaterialChoice and RunExerciseWindow will simply return when their window pointer is null. I'll remove the showHelp and planClosing wiring from RunExerciseWindow and update the header comments so they no longer say "made when missing". Help now goes through a small ShowLearningHelp that calls RoadHooks.showHelp. I still need to check whether the exercise window itself now closes the plan or relies on LeaveProgramFromLesson.

For leaving the program, LeaveProgramFromLesson currently chooses ask and quit inside itself. I'll make it an overload that takes `ask` and `quit` as std::function and declare it with <functional>. That overload returns false when ask is empty or answers no. On yes it closes `window`, then the plan, and only then calls quit. The plan's closing is the lesson's single closing: the repetition update unless "Nie wyznaczaj powtórek" is ticked, then the summary, then the repetition file.

The one-argument form stays. It forwards Form4's askExit/quitProgram pair when both are set. Otherwise it forwards RoadHooks.askExit with an empty quit, because that askExit ends the program itself and the plan is closed after it. I prefer this to keeping the selection logic in one function, because the exercise window's exit button can then pass its own pair directly.

Tests that called CreateLessonRoadWindows and newed Form4 themselves need a fixture that builds the windows with the skin and frees them. A RoadWindows helper can do that. The tests should pin down four things. The lesson entries do nothing without windows. A "no" from ask leaves everything open. On "yes", the window closes before the plan, and the plan closes before quit. The repetition file is saved before the program ends.